Command calls into the Sprite group (0x03) and the Run group (0x16) get no handler today, because both groups have no handler table registered in the command table. Scripts that use these commands cannot run until both groups get working handlers.

Right now the command table has an entry for each group, and some entries point to a CommandHandlers array defined beside that group's commands. CmdGroupSprite and CmdGroupRun still hold nullptr there, so CommandFor finds nothing for their codes. The header only declares the handler arrays for the groups built so far: Extra, Math, Thread and Message. I'm following the same pattern for Sprite and Run. Each gets an extern declaration in this header, kept in group-code order, and its table entry points at the new array. I'm not building a separate dispatch path. A group whose pointer is null simply has no handlers, so filling in the pointer is the only wiring needed.

The two arrays still need definitions next to their commands. Each needs one slot per code in the group's range, which is 0x02–0x5F for Sprite and 0x00–0x02 for Run. I still need to check how the tables are sized and indexed against those bounds. A test should resolve codes at both ends of each range through CommandFor and get non-null handlers. It should also check that groups still set to nullptr keep resolving to nothing.